Every edit to the icon ends in DisplayResults, which composes the whole back buffer and then walks the full canvas again to copy it to the visible surface and redraw the grid. For the usual case, where the icon fills the canvas exactly at the current zoom, this double pass makes each edit slower than it needs to be. I want DisplayResults to do its work in a single pass in that case, with pixel-for-pixel the same PicMain and PicMainCopy as today. Unusual sizes should keep working exactly as before.

Today DisplayResults calls RebuildMainCopy, which goes through ComposeBlocks to build PicMainCopy as (empty AND mask) XOR image, with each icon pixel stretched to a zoom by zoom block. It then calls ShowCanvas, which puts that buffer on PicMain and lays the grid over it. So every canvas row is written to the back buffer, then read back and written again to PicMain, and after that the grid lines touch the rows once more. ComposeBlocks already handles one row at a time: it widens each icon row once and combines it with whole canvas rows. That makes it the natural place to also write the visible row while the row is still hot.

I prefer this to making ShowCanvas or DrawGrid faster on their own, because the cost is the extra passes, not any single step. I give ComposeBlocks an optional grid and an optional shown surface. When shown is present, each finished row is copied to it and the grid is applied to that row right away. The grid has to match what DrawGrid leaves behind, and the order of drawing matters there. Lines are drawn in increasing order, each horizontal before its vertical. On a row where y % zoom == 0, the horizontal line covers kGridLineLength pixels. Verticals with a smaller index were drawn earlier and get overwritten by it, so on such a row the vertical dots only show from column y onward. On other rows every multiple of zoom carries the vertical line's pixel for that row. The bottom grid row at kCanvasImageSize sits below the image and gets the grid only. While I'm here, I widen the icon rows with a nested loop over icon pixels instead of dividing x by zoom for every canvas pixel.

The single pass is only correct when the geometry is regular. PicMask and PicImage must both be Edge() wide. zoom * edge must equal kCanvasImageSize exactly, so the blocks tile the image area and the last grid row lands at kCanvasImageSize. PicMain must be kCanvasSize tall. GridLineH must be kGridLineLength wide and GridLineV kGridLineLength tall, because I index into them directly. If any of these fails, DisplayResults falls back to RebuildMainCopy followed by ShowCanvas, so odd cases behave as they always have. On the fast path I call EnsureEmptyCells first, since the composition reads empty_cells_. I still need to check that RebuildMainCopy does nothing beyond this, so that skipping it loses nothing. ComposePreview and setting IconChanged stay as they are.

The test should compare the two routes directly, for each blank size from MakeBlank(0) to MakeBlank(2). It fills mask and image from a fixed-seed generator, so the planes mix opaque, transparent and inverting pixels. It clears PicMain, runs RebuildMainCopy and ShowCanvas, and saves PicMain and PicMainCopy. Then it clears both, calls DisplayResults, and requires both surfaces to match the saved ones exactly. Clearing first matters: otherwise pixels left over from the earlier run could hide a spot the one-pass route never writes, or writes differently from ShowCanvas.